Lists of display items and the items themselves are over 1 KiB, so the small-block pool does not take them. Two separate workarounds cover that gap instead. One pool should serve them all, without breaking its bounded, per-thread keep.

Right now `blocks::Allocator` only pools single objects: any `n != 1` request goes straight to `std::allocator`. So a vector of display items can't use it. That is why the animator keeps a `spare_` item and why `SharedList` has its own `KeptBuffers` shelves. Both exist only to keep blocks of 1 KiB or more away from glibc. I'll let the allocator pool any request by its byte size, `n * sizeof(T)`, and throw `std::bad_array_new_length` when that product would overflow. `deallocate` then gives back the same byte count. After that, `Animator::update` can use `blocks::makeShared`, `spare_` goes away, and `SharedList` can use `blocks::Allocator` in place of `KeptBuffers`. I also need to check how `take` handles an `n` of zero.

Widening what the pool keeps, up to blocks of 16 KiB per the header comment, breaks one assumption in the existing BlockPool test. There, the `Blob<5000>` objects are meant to be "beyond what is kept", but 5000 bytes now fall within the kept range. They have to grow past 16 KiB, so I'll use 20000. The test should still show that oversized blocks go back to the heap whole, and that what is held stays bounded while each object's bytes remain intact.